Several engine test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis they belong to, and short member functions and constructors are written in a layout the formatter would not produce. Running the formatter over the tests rewrites a lot of lines, which hides real edits in unrelated churn and makes any formatting check noisy. The test sources should match what the formatter produces, and no test should behave differently afterwards.

In the decoder tests, most of the problem lines are long call expressions. In `exactLength`, the `sox` argument list passed to `engineFixtures::run` is wrapped, but its continuation lines start one column left of where they should, under the parenthesis of `run(`. The `ffmpeg` call for the mp2 fixture is a single line past the limit. In `badInput_data`, two `QTest::newRow` rows ("mp3 cut to its first bytes" and "directory named x.mp3") are also too long. So is the `lame` call in `hugeTagIsSkipped`. The `removeLater` lambda in `pathBytesArePassedThrough` has the same one-column misalignment as the sox list.

These are not hand-edited mistakes that need new rules. The formatter has to be applied to the existing code. I want the result to be exactly what the formatter emits, so a later run is a no-op. I will not pick my own wrapping. For the long `newRow` rows, that means breaking before the first `<<` and indenting the stream chain one level. Other rows that already fit, like "missing file" and "missing, not UTF-8", stay on one line. For the function calls, it means packing arguments up to the limit and aligning continuations with the opening parenthesis. A hand-chosen layout, such as one argument per line, would read fine but would be reverted by the next format pass. That defeats the purpose.

The same treatment reaches the other test files. The plugin tests get an expanded inline `open` helper and re-wrapped `newRow` data. The pulse tests get an expanded constructor and helpers, plus a rewrapped `parec` and `pulseaudio` invocation. The scrobble test gets a collapsed `setHandler` lambda and a rewrapped loop over rows. I should format all of them in one go so the tests are uniformly clean. Leaving one file behind would keep the check failing.

Because this is layout only, the risk is an accidental semantic edit slipping in while reflowing. I need to make sure every argument list keeps the same elements in the same order. The sox list is the one to watch: `-n`, `-r 44100`, `-c 2`, `-b 16`, the wav path, then `synth 8 whitenoise vol 0.8 pad 0 22`. The same goes for the test-data rows: their column values and expected error codes such as `BASS_ERROR_FORMAT` and `BASS_ERROR_FILEOPEN` must pass through unchanged. One subtle spot is the `"/\xff\xfe.mp3"` concatenation in the not-UTF-8 row. It must not be split in a way that changes the bytes. Since that row is not rewrapped here, it stays intact.

The comments also have to stay attached to the code they describe. Examples are the note about raw AAC frames in `badInput_data` and the one about `QTemporaryDir` not removing undecodable names. In the pulse test, the comment about keeping the second server off the session bus sits inside the `server.start` argument list. I should check that after reflow it still sits next to the environment argument it explains.

No new test is needed. The evidence will be that the existing suite still builds and passes with the same behaviour, and that running the formatter over the test sources afterwards produces no further changes. I will build to confirm nothing broke syntactically, especially the brace-initialised argument lists and the multi-line `QVERIFY` and `QCOMPARE` macros. Then I will run the decoder, plugin, pulse and scrobble tests and compare their outcomes with a run before the reformat.